The end-to-end suite with the real decoder only covers short runs. Nothing checks that a long recursive playlist, a few hundred files, plays every entry in order to the end, exits cleanly and leaves no child processes behind. That coverage is wanted so regressions on long runs get caught.

The RealDecoder tests build MP3s with MakeMp3 and drive the player through Session. The nearest existing case sends keys to an idle decoder and quits, so nothing yet runs the real decoder through a long list. I'll make one tagged file, "One", then hard-link it 300 times into a "many" directory with zero-padded names, 000 through 299. Links keep it fast and use no disk space. Zero-padding makes name order match numeric order.

Then I start the player with -r on that directory and allow a long wait, 180000, before expecting exit status 0. On failure I attach the first 2000 characters of the trace. The real decoder does not log its commands, so the check rests on the trace's title lines. TrackLines should give exactly 300 entries, and the last should read Track 300: "One", which shows the numbering reached the end. LeftoverChildren must come back empty. The test also depends on MakeDir being available on the test directory, which needs a look.